The generate benchmark has three small faults. The scale series decides on its own which test photos decode whole, apart from the source loading the rest of the bench probably already does, so the two could drift apart. A comment in the peers series is written twice. And a misspelt `--only` value runs no part at all and still exits as a pass, which hides a broken invocation. The scale series should take its photos the same way the rest of the bench does, and `--only` should refuse anything except `peers` or `scale`.

Today `Scale` calls `GoodTestPhotos`, which walks `kTestPhotos`, keeps each `.jpg` that `platform::JpegReader` opens and decodes, and sorts the paths; `Scale` then fails with "no test photo decodes" when none are kept. The bench seems to have its own way of loading test sources, `LoadSources`, which gives `TSource` entries with a `name`. Two separate answers to "which photos decode" is what I want to remove. So `Scale` will call `LoadSources(root, false)` and build each path as `kTestPhotos` joined with `source.name`. I am not sure what the `false` argument selects, and I need to check it against how the peers code calls the same function. Once `Scale` no longer uses `GoodTestPhotos`, the helper can go.

Dropping the helper also drops its sort and its empty check. I need to confirm that `LoadSources` returns its sources in a fixed order, so the copy names and the timings stay comparable from run to run. I also need to confirm that it fails on its own when nothing decodes. Otherwise the series would print "copies of 0 test photos" and pass without doing anything. I also need to check that loading sources under `root` does not conflict with the galleries the scale series then builds under that same root.

In `main`, `only` currently takes any string after `--only`, and an unknown value silently skips both parts. I will check it right where it is parsed and call `Fail` unless it is "peers" or "scale", with a short comment saying why. Last, the peers comment about photos that are searched again on each run appears both before and after `fs::remove_all(root)`. I will keep the copy next to the return that it explains. A bench like this has no unit test. The check is to run it with a bad `--only` value and see it fail, then run `--only scale` and see the same photo count the old helper would have found.